The Java TimeZone native reads the phone's UTC offset by calling the CE time-zone API directly. That is a platform call made from outside the HAL. The offset should come from the HAL's system family, so the VM side has no CE dependency. Behaviour must stay the same: milliseconds, daylight saving included, 0 when the zone cannot be read.

Right now TimeZonePimpl::_VM_phoneOffset calls ce::GetTimeZoneInformation and switches on the result. For standard time it adds StandardBias to Bias, and for daylight time it adds DaylightBias. For an unknown zone it uses Bias alone, and any other result returns 0. It then negates the minutes-west value and multiplies by 60000. Because of this, the VM file has to include ce_time.h. I am moving that logic unchanged into the system family's source as HAL_getTimeZoneOffset, which returns int32_t and is declared in hal_system.h with a comment on its meaning. _VM_phoneOffset then just forwards to it.

At the same time, the host bridge is being split. The message codes and event-posting calls go into hal_message.h, so this file swaps hal_host.h and hal_window.h for hal_message.h and ce_time.h. A test should cover each branch of the switch, including the sign convention (a positive Bias means west of UTC, which gives a negative offset) and the 0 fallback.